The Dropbox test fixture and emulator are named with inconsistent capitalisation in the test code. Tests should refer to them by one consistent name throughout, so that the typed provider suites and the Dropbox-specific client tests use the same spelling and keep building.

This job test file lists its provider fixtures as a typed-test list for the ProviderJob suite. It also checks for the Dropbox fixture inside an `if constexpr` branch, so that it can assert that the generated manifest, icon and QR files sit at lowercased paths. Both places spell the fixture `DropboxFixture`. The fixture and emulator types are being respelled to `DropBoxFixture` and `DropBoxEmulator`. Every use of the old name has to follow, or the typed suite will no longer compile.

I am only updating references here. The Fixtures type list and the `std::is_same_v` comparison both move to the new spelling, and the test bodies stay as they are. The same respelling is needed in the EveryClient suite, in a fault-injection helper that uses the emulator's Fault enum, and in the Dropbox client tests, whose suite alias becomes `DropBoxClient`. Config keys such as DropboxUploadChunkBytes keep their old spelling. Afterwards a search for the old type names should probably find nothing. The existing tests should still run the Dropbox instantiation and reach the Dropbox-only branches.